The saved HTML pages and the index never state their encoding, so browsers have to guess how to read the bytes. Asking for UTF-16 output gives files that browsers cannot read properly. Every saved file should name its real encoding, and a UTF-16 request should produce UTF-8 pages. When no encoding is asked for, the pages should be Windows-1251, so Cyrillic text displays correctly wherever it is opened.

Right now `SaveHtml` calls `BuildHtmlSite` with only the text and the index file name. Pages get a head with just a title, and the index gets no head at all. `EncodeHtmlFile` then rewrites certain characters as numeric references ending in ';' and passes the result to `text::Encode` in whatever encoding was requested, including UTF-16. I could put a `utf-16` charset in the head, but browsers generally do not rely on a meta declaration in a UTF-16 file and depend on a byte order mark instead. It is simpler to write any UTF-16 request as UTF-8 and label it that way. So I map the requested encoding to a file encoding first, then derive the charset from that mapped encoding, so the label always matches the bytes. The reference rewriting is presumably only needed where the target encoding cannot hold a character. I keep it for Windows-1251 and encode directly otherwise. If the encoding enum has members other than these, they would be labelled `utf-8`, so I still need to check that.

The charset has to flow through `BuildHtmlSite` into `PageHtml` and `IndexHtml`. Since a head needs a non-empty title, the index gets a fixed one. The command that calls `SaveHtml` should pass the requested output encoding and fall back to Windows-1251. Tests should check three things. First, the templates include the meta charset. Second, UTF-16 requests produce UTF-8 bytes labelled `utf-8`. Third, Windows-1251 output still writes characters through the existing reference path.